Registry lookups should no longer be refused because a registry's published limit for a long window, such as a daily cap, is counted as reached. Keeping a shared count across runs and processes per source address or network adds too much machinery for what it gives. Limits of windows up to an hour should still be kept by spacing queries. Reading the limits file needs tests of its own.

Today a RegistryLimitRow does two jobs. intervalMs spaces starts to keep every limit whose window is at most longestPacedWindowMs, an hour. counted() picks out limits with windows longer than shortestCountedWindowMs, a minute, so they can be counted across runs. askerOf maps the bind address to the asker those counts are keyed on: "any" for a null address, the address itself, or its /24 (IPv6 /48) network. When a count is reached, a lookup ends as LookupResult::Budget without asking. I am removing that counting path: counted(), askerOf, shortestCountedWindowMs, the QHostAddress include, and the Budget result. Pacing stays as the single mechanism, and the header comment now says windows longer than an hour cannot be kept. Code that calls counted(), askerOf or tests for Budget probably needs to go as well, and I still need to check where it lives.

The Scope enum stays because rows still declare address or /24, so I drop the IPv6 /48 remark, which only askerOf used. A test should pin down reading rows from a file. A 5/s rate with a 1000/24h cap gives a 200 ms interval. Windows of 15min and 1min are both paced, and the slower one sets 4000 ms. A limit of 0, a missing source and a /16 scope are each reported as "limits.txt line 2: …", and the good first row is still used. forHost looks hosts up regardless of case.